In ODS files, a matrix formula (a cell spanning several rows and columns through the matrix-spanned attributes) appears only in the cell that stores it. Searching for its text finds that one cell and misses the rest of the range. XLSX array formulas already show the formula in every cell of their range. ODS should do the same: every cell inside a matrix formula's range shows that formula unless it has one of its own, and the range ends where it should. Both formats should keep the same limits against sheets that declare huge numbers of such ranges.

Today the worksheet scanner handles array formulas itself. It has a local ArrayFormula struct, a vector `arrays_` of ranges still ahead of the scan, and a cap of 256 open ranges in kMaxOpenArrayFormulas. When a row starts, it erases ranges whose last row is above the current one. `endFormula` pushes a new range only when the formula text is non-empty and the cap is not reached. `borrowArrayFormula` walks the vector looking for a range that covers the current cell. `parseRange` also puts the corners in order with min and max, so a reversed ref like "C14:C10" still works.

The ODS cell search needs exactly this bookkeeping. A matrix formula's first cell carries the text and `number-matrix-columns-spanned` / `number-matrix-rows-spanned`, and the following cells and rows inside that span should show it. Copying the struct, the cap and the pruning into the ODS reader would give two copies that drift apart. So I am moving it into a shared `OpenArrayFormulas` in engine/cell/array_formulas.h with `open`, `closeAbove`, `covering` and `empty`, and both readers use it. This means `open` now owns the rules the caller used to enforce: skip empty text, respect the cap, and order the corners. That is why `endFormula` calls it whenever `arrayRange_` is set, and why `parseRange` can return the two parsed corners as they are. I have to make sure the shared type really normalizes reversed corners. Otherwise a reversed ref would silently cover nothing. `covering` returns a pointer to the stored text or null, which keeps `borrowArrayFormula` short. It still only borrows when the cell has no non-empty formula of its own.

On the ODS side, `arrays_` is reset when a new sheet starts, so ranges never leak across sheets. `closeAbove(row_)` runs at each row start. In `startCell` I collect the two span counts and then decide. A cell with its own formula and both spans above zero opens a range from (row_, column_) to (row_ + rows − 1, column_ + columns − 1). A cell with no formula looks for a covering range. Positions are clamped to kLastPosition before narrowing to 32 bits, so a large span or a far-right cell cannot wrap around. A span of zero in either direction opens nothing.

Some edge cases need attention. Repeated rows and columns mean `row_` and `column_` name only the first of a run. Borrowing is checked against that first position, which is probably right for the usual small spans but deserves a look. Pruning uses the last row, so a range covering rows below the current one stays open while the ODS row counter advances past repeats.

The XLSX array-formula test in the edge tests no longer belongs there in its current form. The behaviour it checks should be checked for both formats. The XLSX cases to keep are a column range, a two-by-two range that does not leak into the row below, and values still winning over the borrowed formula. For ODS, the matching checks are a matrix that spans columns and rows, cells just outside it, and a new sheet that starts clean. A unit test of the shared type should cover reversed corners, empty text and the cap.